The sequence generators drift from what the program does when no spacing group is given. For a 2D sequence with a multi-group array other than Schlumberger, such as dipole-dipole or pole-dipole, the tool keeps all four default groups. The program keeps only the first group once any array type other than its blank Schlumberger is chosen. For a 1D sounding with geometric increments and no groups, the tool keeps a factor of 1, which the program refuses, while the program shows 1.5. The output should match the program in both cases, and the help text should describe the real defaults.

Today ApplyGroups2D leaves the default four-group design (1,6,1,1 3,6,1,4 5,6,1,7 7,6,1,10) in place whenever --group is absent and the array allows groups according to AllowsGroups2D. It cuts to one group only for single-group arrays. That matches the program only for Schlumberger. The program's blank sequence is Schlumberger with four groups, and choosing any other array type there unchecks groups 2 to 4. So dipole-dipole and the pole-dipole arrays are wrongly generated with four groups. The fix is to compare the array type against the blank sequence's type, Schlumberger, instead of asking whether the array allows groups. A named constant for that type keeps the intent readable. AllowsGroups2D still governs explicit --group counts through CheckGroupCount, and that path does not change.

In 1D, ApplyGroups1D returns straight away when there are no groups. That leaves the default increment of 1 even when --geometric has set IncrementType to IncrementTypeGeometric. A factor of 1 is not a valid geometric factor, and the program puts 1.5 in instead. I will fill every entry of details.Increments with 1.5 in that case, using std::fill, which needs <algorithm>. Filling the whole array, not just element 0, follows the program's behaviour of showing the factor in every group. It also covers the case where the default design someday has more than one group. I only touch the no-group branch, because user-given groups already carry their own factors. I also assume --geometric is applied to details before ApplyGroups1D runs; I should check the call order.

The help strings have to change as well. The 2D --group text currently says the first group is used alone only for single-group arrays. It should say that Schlumberger gets its blank four-group sequence and every other array gets 1,6,1,1 alone. The 1D text should note that --geometric turns the default into 1,1.5,10.

There are edge cases to think about. An array type code that is unknown but accepted would now drop to one group, which seems right, since it is not the blank Schlumberger. Single-group arrays behave as before, because they are not Schlumberger either. On the printing side, group loops elsewhere are being bounded by the array sizes, and 1D spacings and increments are printed exactly. A 1.5 factor shows up unchanged either way.

Tests should pin down a dipole-dipole 2D run with no --group. It should produce one group with levels 1 to 6, which gives 255 measurements and the matching duration. The existing Schlumberger default case should still produce four groups. For 1D, a Schlumberger run with --geometric and no groups should give IncrementType 1 with increments of 1.5. The non-geometric default should keep 1,1,10.